The class that represents one loader client, whether a set-top box session or a WebSocket connection, is named ITGRTPSessionHolder, and every parameter and member that holds it is called "holder". The name suggests an RTP session container, which misleads anyone reading the FCC loading code. What it really carries is who the client is in log lines, what content it loads and how it may load it. I want the type and all its uses named for that role across the loader API, the async reader context and the FCC tests. Behaviour must stay exactly the same.

Today MvGetFCCData takes an ITGRTPSessionHolder& called holder, in both the overload that uses MvFCCEnv::Process() and the one that takes an explicit env. It reads only a few fields from it: name for the "STB(%s)" log prefix, loadMode to pick the cache run and the bulk read, noStorage to refuse with MV_FCC_UNIT_NOSTORAGE, and noCache to decide cacheAdd on the single read. MvAsyncReaderContext has a member named holder, and MvGetFCCDataAsync reads its name into req.client. So the request struct already calls this thing the client while the type calls it a holder. That mismatch is the need: the object is a loader client and should be named as one.

I could add an alias that keeps the old name alongside a new one. I'm choosing a clean rename to MvFCCClient instead. The Mv prefix matches MvFCCEnv and MvGetFCCData, and FCC places it in this loader. An alias would leave two names for one concept, which is the confusion I'm trying to remove. The header comment will also say what the class is: one client of the loader, identifying it in the log and governing what and how it loads. The old comment only said "the loading side".

The class itself doesn't change. It keeps the virtual destructor, name, cid and the remaining fields, so anything deriving from it only needs its base name updated. Both MvGetFCCData declarations and definitions switch the parameter type and name. MvAsyncReaderContext::holder becomes client, and the async path reads context.client.name. I'll use the rename to reflow the explicit-env overload's wrapped signature so it breaks more evenly. HSCGetSMData also receives this object as its last argument in the feed test. Its declaration and definition probably need the same type and parameter change, and I still need to check that. I also need to search the whole project for remaining ITGRTPSessionHolder and ".holder" uses: box session and WebSocket code, and any subclasses.

In the test fixture, the member holder_ becomes client_, with its setup name "box1" unchanged. The FCC tests then update every use. Load passes client_ to MvGetFCCData. The storage test toggles client_.loadMode and client_.noCache per variant. The refusal test sets client_.noStorage and clears it again. The async test sets ctx.client.name = "ws1". The feed test hands client_ to HSCGetSMData.

There are no edge cases in behaviour, since every branch reads the same field under a new name. The risk is leftovers. One is a derived class still naming the old base. Another is a log or format string that mentions "holder". The log text is built from name, so the visible output stays the same as far as I can tell.

No new test is needed. The existing suite already covers the paths the rename touches: the bulk versus single read choice by loadMode and memoryOk, the refusals reporting their unit including NOSTORAGE, the async read completing with the client name, and the feed serving exactly the requested GOPs. If those pass unchanged after the rename, with the same log substrings, the rename is behaviour-neutral. Compilation will catch any missed reference.